The starfield is drawn first and fills every pixel before the globe covers most of them. That wastes cubemap texture lookups, which are costly on a software renderer. Stars should be drawn after the opaque globe and only where the globe left sky. The frame-picture test should draw in the same order as the program, so its goldens stay meaningful.

Right now Scene::drawScene clears, draws the starfield with depth writes off, then the earth, then satellites. The test does the same: stars.draw, then globe.draw, then satellites.draw. So every pixel pays a cube-map lookup even where the globe overwrites it. I'll move the stars after the globe and before anything blended. In Starfield::draw I'll keep glDepthMask(GL_FALSE) and set glDepthFunc(GL_LEQUAL) so the cube passes only at depth 1, where the clear left it, then restore GL_LESS. Early depth rejection then drops the globe's pixels before texturing. This assumes the star shader puts fragments on the far plane, which probably needs a check.

The test must follow that order, or it no longer covers the program's pipeline. The goldens should match within the stated tolerance, since where the globe is opaque the stars are overdrawn now and hidden later. The test still asserts GL_NO_ERROR. The header comment about drawing first needs updating too.